Every custom control (edit, list box, combo box, scroll bar) has its own identical copy of the WM_PAINT and WM_ERASEBKGND handling. These copies can drift apart. The handling should live in one shared place, so all controls paint the same way, without changing how they behave on screen.

In EditControl::Handle, WM_PAINT does BeginPaint on window(), calls Paint(dc), then calls EndPaint and returns 0. WM_ERASEBKGND returns 1 because Paint covers the whole window, so erasing would only cause flicker. The same block sits in ListBoxControl, ComboBoxControl and ScrollBarControl. ControlBase already handles shared font messages through HandleFontMessage. The natural fix is a matching paint helper on ControlBase, with Paint(HDC) made a pure virtual there, so each control's Paint becomes an override. Making it pure also forces every control to supply a painter.

In the edit control I call the helper right after the font helper, before the switch. The order does not matter, because the two helpers match different messages. I also remove the old cases, so the switch no longer names those messages. The scroll bar has no font helper and needs its own result variable. A test should check that the returned values stay the same: 1 for erase, 0 for paint, and that Paint still runs on the paint DC.